The sources are formatted inconsistently. Some files use four-space indents and flush-left access specifiers, some wrap long declarations early, some put an if and its statement on one line inside if/else chains, and trailing comments are aligned differently from file to file. The whole tree should follow one house style, so that reviews show real changes and not whitespace noise.

In FileJVLink::JVRead the choice between -203, 0, ReadStored and ReadRealTime is written as an if/else chain with each body on the same line as its condition. Other files in the tree use other layouts: four-space indents, flush-left public:/private:, declarations wrapped well under the column limit, or switch cases broken across two lines. The trailing-comment column in CollectOdds is also off by one space from the comment on the next line. The cause is that the code has no enforced format. I will apply the project's style settings to every file at once. Hand-editing only the places that look wrong would miss cases and would drift again.

For JVRead I will put each branch of the chain on its own line and keep the order of the tests exactly as it is, so the result for each Kind and for cancelled is unchanged. The Trace call and the CollectOdds logic stay as they are. The only difference there is comment alignment. Since no behaviour changes, I need no new test. The existing tests should pass untouched, and a second run of the formatter should leave every file as it is.